The main window shows no icon of its own, even though it asks for ":/corvane/corvane.png". Switching the selection between an axis and a button also makes the layout jump sideways, because the override row appears and disappears. The window should always carry its icon and keep a steady layout whichever control is selected.

MainDialog's constructor sets the window icon from ":/corvane/corvane.png". The icon is compiled into a static library, though, so nothing registers the resource at link time. QIcon then finds nothing and the icon comes out null. Q_INIT_RESOURCE(corvane) fixes this, but that macro can't be called from inside a namespace, and the constructor is in corvane. I'll wrap the call in a small file-scope static function placed before the namespace opens, and call it just before setWindowIcon.

The jump comes from overrideBox and overrideLabel. They are hidden for one kind of control and shown for the other, and a hidden widget gives up its space in the layout. That changes how the layout sizes the other columns. Rather than reworking the layout or fixing column widths, I'll set retainSizeWhenHidden on both size policies, so they keep their room while hidden.

The test should open the dialog and check that windowIcon() is not null. It should then show the dialog, select the X axis, process events, select Button 1, and check that the geometries of controlList and typeBox stay the same.